The environment hands callers pointers and references straight into its internal variable map. This ties every reader to that storage layout and to how long entries stay put. Variable lookups should no longer expose that storage, and missing-variable and vtype errors must behave exactly as they do now.

Today `objective_variables` takes a `const VarData*` from `env->find(id)` for each objective id. It throws `VariableNotExisting` with the id when the pointer is null and rejects `InvertedBinary` with a `Vtype` error. It then records each vtype once through `seen[vtype_code(...)]`. `Environment` is moving from the `vars_` map to a position-based store. `find` will return `std::optional<VarData>` by value, and `var_data` will return a copy, so no caller can keep an address into the store. Every call site of `find` has to follow, including factor info, active-id counting, name writing, model walks, solution filling and evaluation planning. This one only needs the local to become an optional and the null check to become `!data`.

I could call `vtype_of` here instead, since only the vtype seems to be read. But that method fails on a missing id rather than returning nothing, so I would need a second existence lookup to keep throwing `VariableNotExisting`. A single optional keeps one lookup, at the cost of copying the record, name included. Tests should pin down three things. A missing id still throws `VariableNotExisting` with that id. An inverted binary is still rejected with the same message. Repeated vtypes are still reported once.